When a stroke moves quickly, the level editor fills the skipped cells between pointer events, but that gap-filling lives only in the GUI input handling and cannot be tested. The editor should paint a straight line between two cells itself, so that behaviour is reusable and covered by tests.

Right now `LevelEditorState::takePointer` does the line work inline. It takes the larger of the x and y distances as the step count. It then walks from the previous cursor to the new cell, rounding each coordinate with `lround`, and calls `editor.paint` once per step. I want that loop to become a `LevelEditor` method declared next to `paint`, with the same arithmetic, so behaviour does not change. The state then makes a single call and drops its `<algorithm>` and `<cmath>` includes, while the editor source gains `<cmath>` and `<cstdlib>`. When both ends are the same cell, the step count is zero and exactly one cell is painted. Each cell still goes through `paint`, so cells that are off the board or already painted make no edit.

For the test, I'll change the stroke in `EveryEditIsUndoneAndRedoneAsOneStep` to a line from (2,2) to (5,4). Because that line is not straight along an axis, rounding matters: three steps should give (2,2), (3,3), (4,3) and (5,4). The test paints those four cells one by one on a separate editor and compares the grids. The existing undo and redo checks then confirm that the whole line is still one step inside a stroke.